Static texts and buttons built from dialog templates (labels, check boxes and other buttons) always show their English template text, even when the interface runs in another language. They should show the translated text so that dialogs read in the user's chosen language throughout.

Right now CreateStaticText and CreateButton turn control.text straight into a QString with ToQString. Whatever the template holds is what appears, and no translation lookup happens. Other parts of the interface are moving to a shared translation helper: dialog captions, menu items and message boxes. That leaves these controls as the English remnants inside otherwise translated dialogs. The fix is to send both through Translated from platform/translation.h rather than ToQString. Then every template-built text goes through one lookup path, and no control kind needs its own handling.

The label keeps Qt::PlainText, so a translation holding '<' or '&' still shows as it is. Translated strings may be longer than the English ones. The dialog is probably refitted after OnInitDialog when a translation is active, but I still need to check how that interacts with one-line labels that are not meant to wrap. A test should set up a translation and check that a label and a check box built from a template carry the translated text, and that with no translation the original text comes through unchanged.